In Stage and Browse mode the main window has no side panel. Only a placeholder comment stands where it should be drawn, so a user who stages files or opens an archive sees no list and no buttons. The panel should appear in those modes and be laid out correctly.

Right now main_frame draws the background glow, then calls draw_scene only when the mode is neither kStage nor kBrowse, then confetti. In Stage and Browse that leaves a gap, with a comment saying the panel goes there once it exists. The panel code now lives apart, with the list, footer and the stage and browse views behind draw_side in the widgets header. So the frame only needs to include that header and call draw_side(S->mode == kBrowse) in exactly the modes where the scene is skipped. It must come before confetti and the bars, so those overlay the panel.

The condition has to match the scene's condition exactly. Leaving either mode draws the scene in that same frame, with no blank frame. go_back also has to clear the selection, or a stale one would show the next time Browse opens. Headless tests should check that the panel's text stays inside its cards and its buttons inside the window, across languages and window sizes. They should also check that back and close empty the selection.